The host-stream fuzzer keeps one plug-in alive across inputs. A restore in one input can leave state behind that a later input trips over, so a single crashing input may not reproduce on its own. A finding needs to be reproducible from the sequence of inputs that led to it, not just the last one.

The fuzz entry point takes the shared plug-in from fuzz::plugin() and captures an initial state once. Every input starts from the same state, rate and block size, but whatever a restore leaves behind is carried into the next input, the way a real host keeps its instance. When a finding depends on that carried state, replaying only the last input misses it. The oscillator problem I'm fixing alongside shows this: an event detected at the old rate is still waiting when the rate changes, and its rewind then reaches past the modulation history. I would rather keep the persistent instance, since that is what finds such cross-call bugs, than reset it per input and lose them.

So the first thing LLVMFuzzerTestOneInput does is hand each input to fuzz::recordInput under the name "host_stream". That comes from a shared input_history header. When VELTO_FUZZ_HISTORY is set, every input is kept, and host_stream_replay can run them again in order. The header comment should explain why the history is needed.